The on-screen keypad is unusable while a modal dialog is open. When a dialog asks for text and the keypad is raised, it appears inside the main frame behind the dialog, and the dialog's modality blocks clicks on its keys. On a touch device that leaves no way to type into the dialog's fields.

While a modal dialog is open, the raised keypad should sit above the dialog and type into the focused field. Once it is lowered, or when no dialog is open, it should go back inside the frame and behave as before.

Today QtPrompter::setInputPanel only forwards to InputPanel::raisePanel. That shows or hides the panel as a child widget of the frame's client area and raises it among its siblings. The panel is therefore part of the frame window. When a modal dialog owns input, Qt blocks every window except the dialog and its children, so the keypad is drawn but its buttons never get the clicks.

I see two possible fixes. One is to reparent the panel into the dialog itself, but dialogs have their own layouts, and the panel would have to fit into each one. The other is to turn the panel into a frameless tool window for as long as the dialog is up, with its transient parent set to the dialog's window, so Qt treats it as belonging to the dialog and does not block it. I'll take the second. The panel must not accept focus (WindowDoesNotAcceptFocus), or a click would move focus out of the edit and the keys would type nowhere. Before floating I record the panel's parent and geometry, place the window at the same global position, and call winId() so a window handle exists before I set its transient parent. When it is called with nullptr, it goes back under the recorded parent with the old geometry, and its visibility follows raised_.

In setInputPanel I pick the active modal widget, ignoring the frame itself, and only when raising. Lowering therefore always brings the panel home. The test should cover several things. With a modal dialog open and focus in its line edit, raising makes the panel a visible window whose transient parent is the dialog's window. Clicking "7" types into the edit. Lowering returns the panel, hidden, to the client area. After the dialog is hidden, raising keeps the panel inside the frame.